Clip output from a DTS track can only be decoded to PCM. A clip should also be able to keep the DTS stream itself, its compressed frames written as they are, cut to the clip's marks. That makes a lossless copy possible alongside the decoded audio.

The DtsDecoder header today has Reset, layout, layoutChanged and the counters framesDecoded, bytesSkipped and dtsFrames. Nothing outside the decoder can see a frame's raw bytes once it is parsed. The clip output side will get a copy path: an output opened on the copy file, then each whole frame passed in with its first sample position, sample count and rate, and kept when it overlaps [begin, end). For that it needs every decoded frame exactly as it stands in the stream, plus how many sample frames it holds and its rate.

I'll give the header a std::function callback, FrameSink, set through SetFrameSink and stored as sink_. A callback is better than adding an accessor for "last frame bytes", which would go stale across Reset and wouldn't fit how the AC-3 path feeds blocks. In the implementation the sink should fire once per decoded frame, only when one is set, and not for skipped bytes. The header needs <functional>. A test should check that the copied bytes match the stream's frames over the clip's range.